The layering check over the source folders knows nothing of the locale and date routines or the first data pass, which are being split out of the driver folder. Each of these needs declared allowed dependencies, so the check keeps enforcing the bottom-up order and the driver can still include them.

Today kAllowed maps each folder to the folders it may include, bottom first. The driver sits on top and may include everything from host through plotreq. Code such as obs_sums, group_wording and math_recovery is moving from driver/ into a datapass folder, and the locale and date routines are getting their own locale folder as well. Neither name is a key in the table yet, so the check probably rejects or ignores them. The driver's set also lacks both, so its includes of them would be flagged.

I place both folders beside the subsystems, under the driver alone. Putting them inside the plot chain would suggest they may reach the renderers or plotreq. Locale gets host, util, records and numeric. Datapass gets those plus stats, since the first pass over a BY group builds the weighted sums and extremes that the stats code works with. I still need to confirm what the moved files actually include. A test should check that datapass files pass when they include host or stats, that plotreq including datapass fails, and that driver including either passes.